Some NTFS files have space allocated ahead of their writing, such as virtual disks or downloads. When such a file's run list spans several extension records, reading it through its runs gives wrong bytes. The sector that holds the end of the initialized size returns the old bytes left on disk, where it should return zeros past that point. These files should read exactly as a file whose runs fit in one record does. That means zeros from the initialized size onward, with only the written sectors taken from the device.

Right now `GetNodeRuns` returns `StoredFragRuns` for any node with `NODE_OWN_RUNS` that is neither compressed nor encrypted. For joined NTFS extents, `BuildNode` cut the runs at the initialized size rounded up to a whole sector before storing them. So the final partial sector comes back whole, with stale bytes after the initialized end. I plan to have `BuildNode` store the runs as allocated and keep the initialized size after them, the same way a single record's run list does. The NTFS run path can then cut at the exact byte and report `lastSectorBytes`. For that to work, `GetNodeRuns` must stop taking the stored-runs shortcut for an NTFS node flagged `NODE_NTFS_SHORT_INIT`. Such nodes go through the NTFS case instead, whose reader does the cut. Other file systems keep the shortcut, and so do NTFS nodes without a short initialized size.

A cut run alone does not zero anything, so readers need one shared way to clear the tail of the final sector. I'm adding `ZeroPastRunData(run, into, bytes)`. It takes the buffer's byte offset within the run and clears everything from the data end onward. A `lastSectorBytes` of 0 or 512 and above means the last sector is full, so it does nothing. It also returns early for a run with no sectors, and for a sector count large enough that multiplying by 512 would overflow. A buffer that ends before the data end is left untouched. Each reader that reads through runs probably needs to call it, and that still needs checking. A test should build a volume where such a file fills at least two extension records. It should check three things: the runs cover exactly the written sectors, with the right `lastSectorBytes` on the last; reading through them equals the written bytes followed by zeros; `ReadNtfsStream` agrees.